When the unit or a loaded parameter file holds an EQ pre-gain below the slider's reach (for example -22 dB, where the slider stops at -18 dB), the editor raises it to -18 dB. It shows -18 everywhere, and entering and leaving the pre-gain box writes -18. That value then goes back to the unit and into saved files even though the user never asked for it. The editor should keep such a byte exactly as given: show its real gain in the box and the graph, send it and save it unchanged, and change it only when the user types, pastes or steps a new value.

Today `Display::display_eq_pre_gain` lowers a byte above the slider's maximum with a diagnostic. It also raises a byte below `slider_min` up to that minimum, when the minimum does not exceed the maximum, before it feeds the slider, the box text and `peq_input_pre_gain`. The existing end-to-end test relies on this: it sets channel 0's byte to 0, expects the box to read "-18.0" and the graph -18, and expects the image byte to equal the slider's value. So the raised value ends up in the image, and from there in every EQ write and every save. The editor rules make the same mistake on their own path. When the pre-gain box commits, `param_set` stores `index_of(*r, v, r->min, r->max)`. The box text "-22.0" parses, gets clamped to the box's minimum, and is written even if the user only clicked into the box and pressed Enter or moved away.

In the display I will drop the raise and pass the real index to `set_slider_value`. The slider will refuse the value, show its error text in `Text_vr_error_cou`, and keep its thumb where it was. The box and the graph will get the byte's own gain. I am not adding a stored "shown minimum" or a separate clamped copy. The thumb already differs from the byte, and the slider's refusal is the honest signal for that. The clamp for values above the maximum stays as it is.

In the rules I need to tell an untouched commit from a real edit. Comparing the box text against what was shown looks tempting, but it is fragile because of formatting and rounding. It also fails for a paste that happens to match. Instead I will keep a flag. `box_got_focus` sets it for the `EqPreGain` row. A `box_edited` hook clears it, and that covers pasting, where no key press reaches the rules. `box_lost_focus` also clears it. When the flag is still set at commit, the rules leave the byte alone and mark the cache entry `kForceRedraw` so the box redraws the byte's real text. They still raise the EQ word, so the channel goes out carrying its own byte. A typed value goes through `param_set` as before. That means typing -20 is still clamped to -18, which is a choice the user made.

Stepping is the odd case. The stepper moves from the slider's kept thumb, not from the low byte, so a step up writes thumb + 1. I think that is right: the user's action defines the new value. I need to check how `box_lost_focus` orders clearing the flag against any commit it performs. Leaving the box untouched must not write -18.

The display test should cover several rows: channel 0 with bytes 10 and 29, and channel 3 with byte 0. For each it should check that the image, the frame and the cache keep the byte, that the slider reports exactly one error and keeps its thumb, and that the box shows the byte's gain. It should also check that an incremental refresh neither changes the byte nor reports the error again, and that no debug line appears. The rules test should cover Enter on an empty edit, leaving the box, typing, pasting and stepping.

End to end, I will replace the old test with two scenarios. In the first, the unit holds byte 10. After connecting, the byte must survive the whole-state read, a band type click, an untouched Enter, leaving the box, the unit's own copy and a save, which I check by parsing the saved file with `ktv_parse_text`. Then Up writes thumb + 1. In the second, a file with byte 10 is loaded. It must go out unchanged, survive a resave, and then typing -6 must write 90. Both scenarios hide the error box before the refresh, so its visibility proves that the refresh showed it.